Burning a CD or building an ISO image probably does not notice when a file of the layout vanishes, becomes unreadable, shrinks, grows or is rewritten between preparing the image and writing its bytes. The result can be an invalid copy that looks good. It should instead fail, in Spanish, naming the file and what happened, using the same wording as the zip backup. No work file should be left behind, an earlier image of that name should stay intact, and the disc should still read as its earlier session. Work files left by image writers that were killed should be cleaned up on the next image written into that folder, unless another writer still holds them.

The image's tree is fixed when `prepare` runs, and the bytes of each file are read later, once `buildImage` or `burn` starts writing. Anything that happens to a source file in that gap, or while it is being read, probably reaches the ISO or the disc unnoticed: a truncated tail, padding where bytes went missing, or content that no longer matches the size recorded in the directory. For a backup that is the worst outcome, because the copy looks whole. The zip side is getting the same guarantee, with the messages "El archivo X ha desaparecido / se ha acortado / ha crecido / ha cambiado mientras se copiaba: la copia no es válida." and "No se puede leer el archivo X mientras se copiaba (…". I want the CD writer to use exactly that wording so the backup window reports one thing whatever the medium.

The check belongs where the writer reads each file's bytes. When the file is opened, its size and modification time must still match what the tree recorded. A missing file reports "desaparecido" and a folder in its place reports the unreadable message. While reading, a short read reports "acortado", and any bytes past the recorded size report "crecido". After the last byte, a modification time that differs, with the size unchanged, reports "cambiado". I prefer this to hashing the files at prepare time: it would double the reading and still miss changes made after the hash.

An image must never be half-replaced. The writer should work on a sibling work file (`copia.iso.parcial`) and rename it over the target only on success, so a failure leaves the earlier `copia.iso` byte for byte. For a burn on the file-backed drive, a failed session must not be committed, so the disc still lists only the earlier session. Work files from writers killed by force would otherwise pile up. On the next image into the same folder I'll remove those that look like a started image and that no one holds, using an exclusive `flock` as the sign of a live writer. A file with that suffix whose content is no image stays. If the work file for the very name being written is locked, the build refuses with "No se puede escribir %1: otro programa está escribiendo esa imagen" and leaves both files untouched.

To test this deterministically I need a hook in the private header, which the test can set. It is called with the file and the bytes read so far: a negative count just before opening, and a positive count after a part has been read. The test can then apply each change at the exact moment: before opening for vanish, folder, shrink and grow, and mid-read for vanish, shrink, grow and a same-size rewrite with a later mtime. Each case runs for both the image and the burn. Afterwards the test checks the message prefix, that the old image and its folder are intact, and that the disc's file list is unchanged. It ends by confirming that the untouched layout extracts whole.

The leftover test seeds a started image with CD001 at offset 32769, a short zero-filled file, a text file with the same suffix, and a locked one. After a build, only the text file, the new image and the locked one should remain. Then it rebuilds onto the locked name and expects the refusal.

The page test for archive-only burns currently rewrites b.txt when the "Empezando a escribir" message appears. With the new check that would probably fail the burn outright, so it has to move its change to after the first file's bytes are written, via the same hook, and still verify that only the unchanged file is marked.